When the OBD UI state copies from the device state, it does not refresh the reading texts, work out the connection status, or react when a protocol detection finishes. Once a detection this session started ends with a protocol found, the UI should take that protocol as the one to connect with and offer to connect, exactly once. A stale "detected" left over from an earlier session must not trigger any of this.

Today TUIStateOBD only builds its UI variables over the copied bytes. Nothing runs after a copy, so the connection status UI variable is never set, the reading texts go stale, and a finished detection never reaches the protocol setting. I'll override CopyExtraFromDevState: refresh the reading texts, set ouOBDConnectionStatus from OBDConnectionStatus over TOBDActionBytes, then follow the detection. The detect action byte means "in progress" for values 2 through 7 and "detected" at 8. A bare "detected" can't be trusted, since it may be left over from an earlier session. So I remember with a flag that a start was seen. The flag can also be set from outside when the detect action or the client's bytes start one.

On "detected" with the flag set, I clear the flag, copy ovOBDactualProtocol into ovOBDProtocol_EE, and fire an optional invoke-later callback so the controller can offer to connect. Clearing the flag first makes repeated copies fire only once. The test should cover several things: a "detected" with no start seen does nothing and leaves the protocol at 0; status reads DETECTING during a detection; the protocol is taken and the offer made once; and status becomes DELAY_CONNECT afterward.